The frame force contour and the frame force diagram show no truss members. The engine builds only the beam force lists for these modes and never reads the truss results, so trusses are missing from both displays. Both should show trusses alongside the beams, without changing what other display modes load.

Today InitEngine, in the beam branch, clears m_mapBForc and m_arrColmKey, runs MakeBForcDataList and then FinishMakeBForcData. It still returns m_bBForcData || m_bTForcData, so the truss flag is already expected. Nothing fills the truss list, though. I will run MakeTForcDataList after the beam list and before FinishMakeBForcData, but only when nMode is kFrameForceContour or kFrameForceDiagram, because those are the displays that draw trusses. Running it on every beam path would needlessly read truss records (type 206) for modes like the figure moments.

The dispatch test records the builders each mode calls, in order. The "frame contour" row (mode 6) should now expect MakeBForcDataList, then MakeTForcDataList, then FinishMakeBForcData. That pins the ordering, since the trusses are read before the legend is set. The "figure moments" row (38) keeps only the beam builder, which shows the condition is narrow. The frame diagram mode probably deserves a row of its own, which still needs a look.